The pool layer keeps its own input struct for creating a Zir, which duplicates the shared create-Zir input the store layer already defines. Callers have to translate between the two. Zir insertion should accept the shared store input directly, so there is one definition of what a new Zir carries.

Right now the pool header defines NewZir with name, role, icon, color, system_prompt, description, an optional llm_provider_id, and optional max_iterations and task_timeout_secs. db_insert_zir takes that struct and collapses the two optional counts with value_or(0), because the columns are NOT NULL and 0 means "not set". I want db_insert_zir to take store::CreateZirInput from the store's pool inputs header and to drop NewZir. As I understand that type, its max_iterations and task_timeout_secs are plain counts, so I can assign them straight across. The "0 means not set" convention then moves to the header comment on db_insert_zir. An adapter from the shared input to NewZir would only keep the duplicate alive.

Every caller that builds a NewZir probably needs to switch to CreateZirInput, and I still need to search for those. Name validation stays first, so a bad name is still refused before anything is inserted. A test should insert with zero counts and confirm they are stored as 0. It should also insert nonzero counts and confirm they round-trip unchanged.